Two things cost statements today. When a cursor on a table opened exclusively posts a record and goes straight back into edit on it, Edit re-reads the row, even though no one else can have written it. Also, inside a locked write, a record locked in the prepare step has to be found again before it can be edited, although its row id, and on PostgreSQL its last-committed copy, are already known. The lock-numbered edit in the locked write should make that record current without a search. Re-edits of an exclusive table's just-posted record should not re-read while the session has written nothing since.

Table::Edit now requires a current record and then uses Current()->rowid for everything. It takes the row lock when LocksRecords() holds. It uses the copy from TakeFresh where one came with the lock, and otherwise calls ReadRow. It always writes the fresh record into window_[pos_]. To let a locked write edit a record by its lock, I split the body out into a private EditRow(rowid) that Edit calls with the current rowid. When the row is not the cursor's current one, EditRow has to Reposition to the fresh record instead of overwriting the window slot, so the locked record becomes current. TLockedWrite then needs Lock to return an index into a per-attempt list of its locks, cleared on each retry. Its Edit looks up the rowid by that index, refuses indexes that are out of range or belong to another table's lockId, and calls EditRow.

For the exclusive case, I record postedRowid_ and core.changes in PostInsert and PostEdit, after Reposition. In EditRow, when LocksRecords() is false, the rowid matches postedRowid_, core.changes still equals postedChanges_, and Current() is that row, I copy *Current() instead of reading. Keying this on core.changes, not on the cursor alone, matters because another cursor of the same session could write the row, and any such write must force the read again. I require Current() to be the row so the copy I take is really the posted record. postedChanges_ starts at -1, which probably never matches a real count.

Tests should cover both paths. Re-editing right after Post on an exclusive table should cost zero statements and show the posted value. After a second exclusive cursor posts, the re-edit should cost one statement and show the newer value. For the locked write, each lock number should edit its record as last committed and make it current, and an unknown number should give kDbInvalidRequest.